The soak run's chat traffic gives misleading numbers. A bot may say a line the moment its state reads InRoom, before the room server has actually taken it in. If the entry request is delayed or its first datagram is lost, the chat line arrives first and the server drops it as coming from nobody in the room. This shows up as lost lines that no real user could cause. The summary also labels its count "refused by the chat rules" when it really counts lines not said because the speaker had left. The server's own chat refusals are never counted.

Wanted: speakers only talk once the room really has them. The report should label the not-said count correctly. It should also report how many chat refusals the server sent back, so real refusals can be told apart from test artefacts.

Right now the soak loop picks a random user twice per tick. It lets that user speak if `GetState()` is `InRoom`. But `InRoom` only means the hall has let the bot in. The room server may not have processed the entry yet. A line that overtakes the entry request, for instance when the first datagram is lost, is dropped on the server as the speech of someone not in the room. The soak then records a missing line that says nothing about the server under load. A person couldn't type that fast, so the fix belongs in the soak, not in the server.

The signal I can use is the room's user list. Once it arrives, the room server has the user inside. So I also skip the user while `UsersInRoom()` is 0. I could wait a fixed delay after entry instead, but that just guesses at timing, and the list arrival is the real acknowledgement. Skipping costs nothing: the loop already uses `continue` for users outside the room, and chat is random sampling anyway. A user whose list hasn't come yet simply isn't picked this time.

For the report, the existing `refused` count comes from `run.Say` returning false, which probably means the speaker has left. The label "refused by the chat rules" is wrong, so I reword it. I also want the server's own refusals. I count them in each user's `OnHeard`: a System message whose text starts with "chat refused" increments a new `refusals` field on `User`. The check sits before the Chat filter, because the existing early return would otherwise hide it. At the end I sum the field over `run.Users()`.

One edge case: `run.Users()` probably holds only the users still present at the end, so departed visitors' refusals may be lost. I say so in the printed text ("heard by those present at the end") rather than claim a total. A test should show that a user with an empty room list never speaks, and that a System "chat refused…" message raises the count by one while other System text does not.